The setup surface draws its own rounded fill and one-pixel border, repeating painting logic that the rounded panel code already covers. Rounded boxes should be painted in one place so that setup surfaces and panels keep the same edges and border alignment, without two copies to keep in step.

Today SetupSurface::paintEvent sets up its own antialiased QPainter. When m_fill is set, it fills a rounded path over the full widget rect with m_radius. When m_border is set, it strokes a 1-pixel pen, with no brush, around the rect inset by half a pixel so the line lands on whole pixels. RoundedPanel.h offers a paintRoundedBox routine for the same kind of painting. I am replacing the body with one call to it, passing the widget, the fill colour, the border colour, a width of 1 and m_radius. I prefer that to keeping a local copy, because the half-pixel inset and the fill rect would otherwise drift between the two places.

The edge case is a missing m_fill or m_border. Where the old code skipped that step, I now pass a default QColor(), which is invalid. So I still need to confirm that paintRoundedBox skips invalid colours instead of painting them black. I also need to check that its inset and antialiasing match what the surface used. A test should render a surface with fill only, border only, and both, and compare edge pixels against the current output.